Renaming a server today moves it. The entry is written again under the new name, which puts it at the end of the servers section, and only then is the old line deleted. The server therefore changes its place in the dialog's list, and the last entry is the one the dialog offers first. Its spacing and trailing comment are also lost, and the rename takes two writes instead of one. A rename should change only the name, in place, in a single write that fails whole or not at all. The file must never be left holding a name that would read back as a different key.

The server rename command does its work as two writes. `WriteStep` first stores the value under the wanted name, and since no key of that name exists yet, the set appends a line at the end of [Servers]. After the [Brontel] keys have been updated, a second `WriteStep` with a null value removes the old line. That order avoids ever losing the entry. But the renamed server ends up last, and the dialog offers the last entry first, so a plain rename changes the default. The old line's indentation, spacing around '=' and trailing comment are dropped too, because only the value is carried over through `StoredValue`.

I want the provider to offer a rename as one write of its own, beside `WritePrivateProfileStringA` and `MoveProfileKeyLast`. It should find the key's line in the first section whose name matches without letter case, replace only the name's bytes and keep everything else on that line and in the file. I prefer this to a move-last-then-rename or a read-modify-write in the command. The provider already writes the file as a whole through a temporary, and a rename that goes through that same path inherits that behaviour. The fault table then needs one more write counted for the unlinkat case, which I expect to go from 3 to 4. In the command, `RenameProfileKeyInPlace` fails with the provider's last outcome, so I pull the shared message building out into a `FailLastWrite` helper.

The rename has to stay consistent with the way reads match names. The old key matches without letter case and after trimming the caller's spaces, and the new name is stored trimmed. A rename that only changes letter case is a new spelling and must go through. If the old name is listed twice in the section, it should be refused with `kKeyListedTwice`, just as the move is, because reads would take the other line. A new name already used by another key in the section is refused as `kNewKeyTaken`. The same name in another section, or appearing as a value, is no obstacle. A new name must also read back as itself. So I refuse line breaks, an '=' (`kKeyWithEquals`), a leading ';' or '[', an empty or all-blank name, and a null pointer.

A missing key, a line without '=' (which is not a key), a missing section and a missing file are all cases with nothing to rename. Each should succeed and leave the file untouched. In particular no file may be created when none was there. The unterminated last line and CRLF endings must survive byte for byte.

In the command, I check the wanted name with `RequireStorableText` before the update starts. I replace the write-then-delete with the single in-place rename, done before any [Brontel] key is pointed at the new name, and I drop the trailing delete. The comment there should give the new reason for the order.

The tests should pin a table of rename cases, each comparing the whole file afterwards and checking that no stray file is left beside it, probably through `Others()`. They should cover the CRLF first-of-three case with its comment and blanks, letter case only, trimmed arguments, the unterminated last line, the first of two same-named sections, and the no-op cases. The line-break refusal test also gets the list of bad new names, each leaving the file as it was. The reasons test gets the twice-listed, taken and '='-containing names. The fault test gets a rename in its loop, and the crash test's model learns an in-place case rename.